Every host check reads the "Allowed hosts" setting, even when the request targets localhost or a bare IP address, which are always admitted anyway. Local and address-literal requests should be admitted without consulting settings, to keep the common path cheap; everything else stays as it is.

Right now `HostAllowed` starts by fetching the "Allowed hosts" list through `settings_.ListSetting` and checking it for "*". Only then does it strip the port with `HostWithoutPort` and test for "localhost" or an address literal. So the settings lookup, and the vector copy it returns, runs on every admission, including the ones whose answer doesn't depend on it. How costly `ListSetting` is still needs a look (storage access, locking), but it is probably the heaviest step here.

I'll compute the name first and return true right away for localhost and address literals. After that I'll read the list once and check "*" or the exact name in a single condition. The `MachineNames` fallback stays last. I'm reordering rather than caching the list so that setting changes still take effect immediately. The result for every host is unchanged, since "*" still admits everything that reaches that check. Tests should pin this down: localhost with and without a port, IPv4 and IPv6 literals, a wildcard list, a listed name, a machine name, and an unlisted name being rejected. Ideally a settings double also confirms the list isn't read for local hosts.